The check that the gadget the user confirmed is still the one on the port, and still a supported screen, is copied into two places: the UI code that asks before burning, and the burn job. The copies can drift apart. There should be one shared definition, so both sides agree on what "the confirmed gadget" means.

In this file, an anonymous-namespace helper `isConfirmedGadget` takes the confirmed `DeviceInfo` and an optional current one. It returns true only when a current device exists, matches on `port` and `uid`, and `isSupportedScreen()` holds. BurnJob has a word-for-word copy of it. If someone tightens the rule in one copy, for example by also comparing another field, the UI could approve a burn that the job then refuses, or the reverse. I want a single definition in a devicelink header, `ConfirmedGadget.h`, which both files include. devicelink already holds `Discovery` and `WriteOutcome`, and it is where device identity belongs.

The call sites keep the same name and signature, so only the local definitions go. I should check that nothing else in this file depended on that local function having internal linkage, and that the shared version matches exactly. A test should pin down each case: no current device gives false, a different port gives false, a different uid gives false, an unsupported screen gives false, and a full match gives true.